The long comment that describes the client's world, a simulation changed only by packets and frames that holds no devices and is main-thread only, sits above the empty-player-slot constant and helper instead of above ClientWorld, the thing it describes. Readers are misled. The comment should document ClientWorld again, with its wording unchanged.

Right now the four-line comment beginning "Everything one client knows about the game" comes just before kNoPlayerSlot and emptyPlayerSlots(). So it reads as if it documents a slot sentinel and a constexpr array builder. What it actually describes is ClientWorld: packets applied through dispatcher.h, frames run through frame_tick.h, the `outbox`, several worlds living in one process, main thread only. Editors and doc tools that attach a comment to the next declaration will give this text to the wrong thing. Probably a later insertion of the slot helpers pushed the comment out of place.

I'll move the comment unchanged to sit directly above `struct ClientWorld`. The slot constant keeps its own trailing comment about slots 0 to 254, and emptyPlayerSlots needs no more text. I won't rewrite the prose, because the point is only to put it back where it belongs, and code moves nowhere. This is the same kind of comment tidying that nearby headers are getting, where long lines are rewrapped. Behaviour doesn't change, so no test is needed beyond the build still compiling.